The JPEG 2000 pass check can only judge all frames of a top-level dataset at once. Decoding a single frame, or pixel data nested in a sequence item, needs a verdict on just that frame. That verdict must follow the decoder's own split of the fragments into frames, so that one frame is judged on exactly the bytes the decoder would read.

Today the only entry point is codingOfFrames, and it takes a DcmDataset. It reads rows, columns, samples per pixel and NumberOfFrames itself. It then walks every frame from fragment 1, joining each frame's fragments with computeNumberOfFragments and judging the codestream found in them. The codec wrapper only gets the parent of the pixel data from the object stack, and that parent may be an item as well as a dataset. So I widen the parameter to DcmItem, which findAndGet already works on. I also add codingOfFrame(dataset, sequence, frameNo, startFragment), where startFragment 0 means "the one the decoder finds".

I don't want a second copy of the join-and-judge loop. I pull the layout reading into frameLayout and the per-frame work into a FrameReader with judge(frame, next, reason), and both functions use it. When the start fragment is 0, I have to find it the way the decoder does, probably through the offset table or determineStartFragment. When the dataset has several frames, the reason should name the frame. Tests should pin down three things: a single-frame decode from an explicit start fragment, the start fragment being found when it is 0, and pixel data inside a sequence item.